When the program or the launcher hits a failure, the clerk sees only a message box or stderr line, and nothing is kept afterwards. Failures should be written to a persistent log an administrator can read later, and logins or passwords must never appear in it.

Today AppHost::showMessage just forwards the text to dialogs().showMessage. That is where the gateway tells the program's user about a problem, so once the box is dismissed the failure is gone. The same gap exists in errorMessage, in Host::logLine, and in the launcher's sign-in and settings paths. All of these are being routed to one platform::logFailure call, with a component name ("codekeep" here, "vela" in the launcher). Centralising the logging in each existing display point seems better than leaving every caller to log on its own, because it means no message the window shows is missed.

The gateway text may carry database logins, so I pass it through vela_sql_deviv::withoutLogins before it is logged. The dialog still gets the unchanged text, as it does today. I am including site/state.h next to failure_log.h, and I still need to check whether this file uses it directly. The test should set XDG_STATE_HOME, cause failures, and then check that codekeep/codekeep.log holds the expected lines and none of the passwords or daily login pair.